Reading a hive from bytes has two separate entry points, one for the whole hive and one that keeps a single key and those below it. Both should be one call with an optional key, so that there is only one reading path to keep correct.

The header now declares two `parse_hive` overloads. One takes only the bytes and keeps every key. The other also takes `only_key` and keeps that key and its subkeys, while still reading and noting every line. Their comments describe the same work, and the line reader behind them is moving to a single source-fed form. Keeping two entry points would mean two definitions over the same parsing loop. I am folding them into one declaration whose `only_key` is a `std::optional<std::string_view>` that defaults to `std::nullopt`. I am not using an empty string as the "no filter" marker, because an empty path is still a path and should not quietly mean "everything".

Existing calls with one argument still compile, and calls passing a string view convert implicitly. The definition has to become a single function that filters only when the optional holds a value. It probably also has to feed the bytes to the reader as a source, but that still needs a look. The merged comment keeps both promises: the whole hive by default, and every line read even when filtering. Tests should pin down that a one-argument call and a filtered call behave exactly as before. That includes the backend's open, which reads for one key and treats an empty `keys` result as "not found".